When a full-height stroke mark begins a word, as in "ﾏa", the word is not typeset correctly. The mark's diagonal stroke is right, but no overline runs over the letter that follows. That overline is wanted. It should start just past the mark's end and stay level.

For "ﾏa" the typesetter already draws the mark as one diagonal stroke. It runs from x=100, y=240 to x=127, y=200, with colour 3 and width 5. What the mark does not do yet is open a horizontal overline over the text after it. So the letter "a" comes out bare. I want the full-height mark to start an overline whose left end sits one unit past the mark's right edge, at 128. The overline ends at the pen position reached after the letter, which is t.penX. Starting it at 100 would make it cross the mark's own stroke. I'm not sure yet where the code that emits the strokes lives. It probably needs a look at how lines are collected for an open mark and closed at the end of the run.

The test should check four things. There should be exactly two strokes. The first should be exactly the mark's diagonal, so this change does not disturb it. The second should have x1 of 128 and x2 equal to t.penX. Its y1 and y2 should match, so the line stays horizontal.